The kept, process-wide FFT plans exist only in double precision. The spectrum sums now want to run the grid's smallest drift-correction terms in single precision. For those terms, single precision's rounding stays far below the accuracy promised for the sum, and an FFT in single costs about half of one in double. Single-precision transforms should be planned, kept and shared the same way double ones are: reused for the same length and thread count, under the same lock and memory checks, and with the same fallback to one thread and the same handling of forked processes.

Today `kept_fft(M, threads)` looks through `kept` for an entry with the same length and thread count. If none matches, it calls `make_plan`. That function checks the memory estimate from `fftw_bytes`, allocates a probe array of `fftw_complex`, and plans an in-place backward `fftw_plan_dft_1d` with FFTW_ESTIMATE on the asked-for threads. `kept_fft` then wraps the plan in a shared `Fft`. If there is no room, it retries on one thread, and if even that fails it throws `bad_alloc`. Everything assumes `fftw_`: the cache key, the plan type, the destructor and `Fft::execute`. The sums now want some drift terms spread and transformed in single, so this layer has to hand out `fftwf_` plans too.

I don't want a second cache, lock or eviction policy. Single plans belong in the same `kept` list under `fftw_mutex`, with a `single` flag added to `Kept` and to the lookup. Without the flag in the lookup, a double request could be handed a single plan of the same length. `kept_fft` takes a `bool single` and picks which kind to make. The retry logic, the fallback to one thread and the eviction after the lock is released all stay as they are.

`make_plan` is where the two precisions differ, and only in the probe element type and the planner calls. I'll make it a template on the complex type. It will return the finished `shared_ptr<const Fft>`, so `kept_fft` no longer has to handle two plan types. The actual planning moves into two overloads of a small `plan_on`, one calling `fftw_` and one calling `fftwf_`. Each one sets the thread count, plans, and resets it to one. Overloading on the array pointer type lets the template pick the right one without a branch. The memory estimate still counts `sizeof(fftw_complex)` per element, so for single it overestimates, which errs on the cautious side.

`Fft` needs to hold either kind of plan. The header probably needs a `single_` member beside `plan_` and a constructor from `fftwf_plan`. The destructor should destroy whichever plan is non-null, still under the mutex. `execute` gets an `fftwf_complex*` overload that makes the same `RUN_MEMORY` check and calls `fftwf_execute_dft` on `single_`. Callers have to match the precision they asked for, because executing a double `Fft` on single data would hand FFTW a null plan. The single and double FFTW libraries each keep their own threading state, so `threads_ready` must also call `fftwf_init_threads`, and count threads as ready only if both succeed. The fork check on `threads_owner` then covers both libraries at once. The file's header comment should say that single plans are kept beside the double ones under the same mutex.

Outside this file, the sums need to decide per term which precision to use, based on `ndouble` in `TransformTimes`. They also need to spread the small terms into `float` grids and call `kept_fft(M, threads, true)`. That work lives in the transform code, and every existing caller of `kept_fft` needs a look for the new argument.

The test that matters is numerical. On the viewer's grid of a million frequencies, at least one drift term must actually go to single (`ndouble < nterms`). The spectrum should then match the all-double run to 1e-14 of sum |y| / n, and match the literal long-double sum near the top of the grid and around an injected signal to 1e-11. A narrower check would be that asking for double and single plans of the same length returns two distinct cached objects.